The eclipse circumstances API takes its own place struct, which holds latitude and longitude in degrees and height in metres. That is the same information as the observer already stored in the settings. Every caller, whether the app or the tests, has to copy the settings observer into this second struct before it can ask for local circumstances. I want the eclipse circumstances calls to accept the settings observer directly, so there is one type for "where the user stands" and no conversion step.

At the moment the header declares EclipsePlace with latitudeDeg, longitudeDeg and heightM. The two entry points, eclipseCircumstances and eclipseCircumstancesEveryStep, take that type. The caller-side helper eclipsePlace(const Observer&) does nothing except copy those three fields across. The internal scan reads the same three fields, converts the angles to radians, and builds a private struct that also happens to be called Observer. I think the cleanest fix is to take the settings Observer by const reference in both public functions and drop EclipsePlace and eclipsePlace. The header then needs base/settings.h. The other option is a converting constructor, but that would keep two types for one concept.

The private struct in the implementation's anonymous namespace would clash in name with the public Observer. I'll rename it to something that says it holds radians, such as SiteRadians, and update topocentricElevation, magnitudeAt, localSample, timeLocalCentralPhase and scanCircumstances to match. scanCircumstances keeps doing the same degree-to-radian conversion, so the results should not change. The tests need updating too: the ones that brace-initialise a place with three values, the ones that default-construct one, and the ones that call eclipsePlace. That brace form only works if Observer's first three members are latitude, longitude and height in that order, which I should confirm in settings.h. The existing comparison of the fast scans against the every-step scans, and the contact-ordering test, should keep passing with only their place type changed, which shows the refactor keeps behaviour.